Running a script slot from the Command pane lives inline in a CMainFrame handler. So it can't be exercised without the frame, and it doesn't match the other frame logic that is being moved out. I want the behaviour to stay exactly as it is now, but kept somewhere that can be reached and tested on its own.

Today OnScriptSlot does several things in turn. It reads the "LuaScripts" setting and looks up slot n with script_slot_of, returning if there is none. If the slot asks for confirmation, it shows CDlgLuaSelect prefilled with the script path and argument, and gives up unless the result is IDOK. It skips slots with an empty script. Finally it runs the file through m_wndPaneLua under a wait cursor. Nothing here needs the frame beyond a parent window and the Lua pane. The same thing is happening to the struct write, the initial rect and probably the command-line handling, which are moving into a shared frame-commands unit.

I'll move this into dovra::run_script_slot(n, parent, console) and hand it m_wndPaneLua.Console() rather than the pane itself. The function then depends on the console rather than the pane. I have to check that Console() exposes RunScriptFile or something equivalent.

The edge cases must not change. A missing slot does nothing. A cancelled dialog does nothing. An empty script does nothing, even after the user confirms the dialog. Arguments edited in the dialog replace the stored ones.

The dlg_lua_select include moves along with the code. A test should cover the empty-script case and the invalid-index case.